The routing proposer keeps its own private copy of the drum channel number (9). Any other code that needs to know which channel carries drums has to repeat it, and the copies can drift apart. The drum channel should come from one shared definition that this code uses too, with routing proposals left exactly as they are today. The per-track tally struct here is also named TrackNotes, which reads as though it holds notes when it only counts them. It should get a clearer name.

Today proposeRouting walks report.notes and buckets each note whose source track is in range by that track. A note whose channel equals the file-local kDrumChannel (9) adds to the drum count, and any other note adds to the pitched count and to the pitch sum. Tracks with no notes are skipped. Among the pitched routes, the one with the lowest mean pitch takes the triangle, and the earlier track wins a tie. The drum test hangs on a constant defined inside this file's anonymous namespace, so nothing else can share it.

I want the drum channel to live in the shared header, probably prep/route_advice.h, and this file should include that header. The compiler can then also check this definition against its declaration. Once the header supplies kDrumChannel, the local copy has to go. Otherwise the two names would be ambiguous, or the private one would quietly shadow the shared one, which is the drift I'm trying to stop. I still need to confirm that the header really defines kDrumChannel with the value 9. If it doesn't, this won't compile or the routing will change. While I'm here I'll rename TrackNotes to TrackTally, because it only holds counts and a sum and the old name sits too close to NoteStory and report.notes. The local vector keeps its name, notes. The rename is purely mechanical across the loop, the route-building pass and the mean lambda.

Behaviour should stay exactly the same. A test should pin that notes on channel 9 count as drums and notes on any other channel count as pitched, and that the triangle still goes to the lowest mean pitch with ties going to the earlier track. Tracks with no notes should still get no route.